Every value the decoders write to the dashboard goes through a control name. Each write does a hash lookup, works out the widget's kind, reads the label's "tag" property, and for an input caption searches the caption list. The set of controls the decoders write is fixed and known when the page is built, so this cost is repeated on every reading for nothing. I want the decoders to address their controls by a typed identity that is resolved once, with the same visible behaviour. Writing by name should keep working for the page's other named controls.

Today the by-name `setValue` fetches the widget from `m_controls` and passes it to `SetV`. For a label, `SetV` sets the colour and text, then reads `property("tag")`. If the tag equals `kSensorTag`, it checks whether the parent row is hidden or shorter than 2 pixels, and if so shows the row, hides `m_labelNo` and calls `scbCDatResize`. `setBar` does its own hash lookup and cast, then clamps the position to the bar's range. `setCaption` looks the label up, skips the work if the text is unchanged, and then runs `std::find` over `m_inputCaptions` to decide whether `fitInputCaptions` is needed. `resetDashboard` builds names such as "LL%1", "LLOWT%1" and "LLS%1" with `arg()` on every reset, and uses the literal counts 8 and 6.

The cause is that identity is only ever a string, and the facts about a control never change once the page exists. Those facts are its kind, whether it is a folding sensor value and which row it sits in, and whether it is an input caption. So I will resolve them once. `resolveHandles` runs right after `indexControls`. For each entry of the decoders' control set it fills a `ControlHandle` holding the widget, the label, masked edit, plain edit and bar casts, the sensor row (only when the tag is 1), and the input-caption flag. A plain edit is recorded only when the widget is not a `MaskedEdit`, so the two never overlap. This depends on `m_inputCaptions` already being filled when `resolveHandles` runs, which I still need to confirm in the constructor order.

I considered keeping `SetV` as the single path and just caching widgets. It would still read the property and re-cast on every write. A parallel typed `setValue` that mirrors `SetV` is cheap, and it lets me skip `setText` when a label already shows the text. I will move the unfold logic into `unfoldSensorRow` so both paths share it, with the same condition: only a hidden or collapsed row unfolds. Once a row is shown, later values return early.

The by-name forms stay for the window's other controls (L_PSTAT, L_PNUM and so on). They try `controlByName` first; `setValue`, `caption` and `setCaption` fall back to the old lookup. `setValue` falls back to `SetV`. The fallback in `caption` and `setCaption` reads and writes the label directly. It no longer fits input captions, which is fine as long as all of LL0..LL7 are in the control set. By-name `setBar` now does nothing for names outside the set, so I need to check that every progress bar on the page is in it. `resetDashboard` switches to the typed calls and the row helpers, with `kInputRows` and `kSensorRows` replacing the literal counts. `buildDataArea` should take `LL_PIN`'s name from `controlName` so the names stay in one place.

Other things have to move together. The header needs forward declarations for `MaskedEdit`, `QLineEdit` and `QProgressBar`, the typed declarations, and `m_handles` sized by `kControlCount`. The recording sink in the tests should store its state per control and index it the same way, so decoder tests exercise the typed calls. Edge cases: a control with an empty handle must do nothing. The typed `text()` returns empty for a bar, and the typed `caption()` returns empty for anything that is not a label.

Tests should pin down several behaviours. A typed write and a by-name write leave the same text and colour. The first value of a folded sensor row shows the row and hides `m_labelNo`, and a second value does not resize again. `setBar` clamps out-of-range positions. Changing an input caption refits the captions. After `resetDashboard` the caption texts are "n:" for the input rows and ":" for both sensor groups, the bars read 0, and names outside the set still reach their widgets.